If someone edits the preferences file while the program is running, the running store ignores the edit. On the next write, the store overwrites the file with whatever it holds in memory, so the outside edit is lost. There is also no way to pick up such an edit without writing.

Wanted: a write folds in the on-disk edits, and keys set locally since the last write take precedence. Re-reading the file without writing should also be possible. Observers should hear only about keys the edit actually changed.

Today load() reads the file once into stored_. After that, synchronize() presumably serialises the in-memory dictionary over the file, so any hand edit made in between is silently discarded. I need the store to remember which keys it changed since the last write, and to merge the file back in before writing. To do this I keep a set of unwritten keys and record a stamp of the file (size, mtime in nanoseconds, inode) so I can tell when it moved underneath me. A merge step reads the file, overlays each unwritten key from stored_ (or erases it if I removed it locally), and computes which keys differ from what I held. reload() runs the same merge without writing and notifies observers outside the lock.

I keep the local edit winning only for keys actually touched here. Blindly preferring either side would either lose the user's deliberate change or undo the outside edit. If the file is unreadable, the merge leaves stored_ alone. When reload() runs before load(), keys removed before load have to count as unwritten. The write path, setObject and removal still need a look to make sure they fill and clear the unwritten set.

The test edits the file after a local set of "mine". It then checks, for both a write and a reload, that "mine" keeps the local value, that "theirs" and "added" come from the file, and that observers hear exactly "added" and "theirs". For the write case, it also checks the file now holds both values.